Forward analysis of a grid into spherical-harmonic coefficients is slow for some ring lengths. When the number of longitudes per ring has a prime factor of moderate size, the FFT step takes far longer than it should. At a ring length of 2050 it takes about two and a half times as long as it needs to. Grid users with such longitudes pay this on every transform. I want ring Fourier coefficients computed quickly for those lengths as well. The results must stay the same: the same orders, the same 1/nP scaling, and the same order-major layout that the Legendre stage reads.

Right now RingOrders in the grid analysis code handles the rings in blocks of kRingsPerBlock (8). Each thread owns a RingBlock made of FFTW-aligned real and complex buffers. For each block, the thread copies the ring values into its buffer and runs one fftw_plan_many_dft_r2c plan over all of them. A second plan covers the leftover rings when nT is not a multiple of eight. Both plans are made with FFTW_ESTIMATE | FFTW_DESTROY_INPUT under the planner lock. The thread then scatters orders 0..L, scaled by 1/nP, into aOrders. The layout is interleaved real and imaginary parts at index m * nRings + ring. Work is split into runs of kBlocksPerRun blocks so that neighbouring threads do not write the same cache lines.

The problem is FFTW's estimating planner. For a length like 2050 = 50 * 41, it reaches for Rader's algorithm on the prime factor, and that is costly. Measuring the planner's choice does not suit us, since plans are made per call under a lock. A better option is to split such lengths ourselves, once, in the Cooley–Tukey way. Write nP = S * P with the prime P in a middle range. We do P real transforms of length S with FFTW, then a direct length-P complex DFT for each of the S/2+1 frequencies. That direct DFT runs with the block's eight rings side by side, so it vectorises. Its cost is about nP * P / 2 multiply-adds per ring. By measurement it wins for P from 19 to 127 and loses above that, so those become kLeastSplitPrime and kMostSplitPrime. Every other length still goes to FFTW whole.

I could have grown the special case inside RingOrders. Instead I am moving all the ring-transform logic into its own class, CRingFourier, in a new ring_fourier header. It owns the plan and the twiddle tables, makes the per-thread workspaces, and it computes only the nOrders = L + 1 orders we need. RingOrders shrinks to this: build the CRingFourier, make one Workspace per used thread, and call Forward per block. Forward takes the ring pointer, the count (at most kBlockRings), dScale, the output pointer pOrders + nFirst and the stride nRings. I reinterpret aOrders as std::complex<double>, which keeps the existing interleaved layout exactly. kRingsPerBlock now comes from CRingFourier::kBlockRings. The blocking and run sharing stay as they are, and so does the cache-line reasoning behind kBlocksPerRun, because a block still writes eight consecutive complex values per order.

Edge cases need care. The last block can be partial, so Forward must handle any nCount up to eight, in both the split path and the whole-FFTW path. The whole path used to need a second plan for this. The class has to cover the leftover rings on its own, and I need to check how it does. The highest order L must satisfy nOrders <= nP/2 + 1, as before. In the split path, orders past S/2 come from conjugate symmetry of the short transforms, so the twiddle indexing around k1 = S/2 and the Nyquist term needs a careful look. Lengths whose largest prime factor lies outside 19..127, or that are prime themselves, must fall back without error. A length with two such primes should probably split on only one of them.

The new class still needs a .cpp file with the constructor, MakeWorkspace, Forward and SplitForward, and the build has to list it. The FFTW includes and the mutex and new headers now leave this file. The planner lock moves into the CRingFourier constructor, which is documented as holding it. Any other user of the same r2c pattern, such as a synthesis direction, probably deserves the same treatment later, but I am leaving that alone here.

Tests should compare Forward against a naive DFT, with scaling, for several cases. They should cover split lengths (2050, and a length whose prime is 19 and one whose prime is 127), non-split lengths (powers of two, a prime above 127) and nCount from 1 to 8. They should check the stride layout and every order up to nP/2. A full analysis round-trip on a 2050-longitude grid should match the coefficients computed before, to rounding.